Closing the main window does not reliably end the program. If some other top-level window refuses to close, or a window is hidden but still alive, the application keeps running with no main window, and the user has to kill it. Closing the main window should always end the event loop with exit code 0, whatever the other windows do.

Today MainWindow::closeEvent walks the other top-level windows and calls close() on each visible one. After that it relies on Qt ending the loop once the last window is closed. That fails in two cases. A window whose closeEvent ignores the event stays open and keeps the loop alive. A hidden but undeleted window probably interferes with the last-window-closed bookkeeping as well. Fixing each window's behaviour would not cover future windows, so I end the loop explicitly with QCoreApplication::exit(0) at the end of closeEvent. There is one edge: tests and other callers close the window directly with no loop running. There, exit has nothing to end and does nothing. So I guard the call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include.

The test should pin down both cases. It shows a widget that ignores its close event and a widget that is shown and then hidden. It then closes the main window from a zero-delay timer inside QCoreApplication::exec and expects exec to return 0. A watchdog calling exit(99) after 10 seconds keeps a regression from hanging the suite. Afterwards the main window should be hidden and the stubborn widget still visible, because it refused. The test resets dock_layout as the neighbouring test does.